Touch boards that sit behind a USB serial bridge are not picked up when they are plugged in. Today the driver only reacts to USB and hidraw arrivals, and a serial board gets no device of its own, so it stays unusable. Hot-plugging such a board should be noticed, tied to its USB device, and the board brought up the way HID boards already are.

The udev monitor in CSkribNotifyUdev::Start listens for usb_device events when FollowsUsb() holds, and always for hidraw. The hidraw match is there because the kernel announces the USB device before it creates the hidraw nodes of its interfaces. A board behind a serial bridge has the same problem: its tty node can appear after the usb_device event. That event is never heard. UsbDeviceOf also maps only hidraw nodes to their usb_device parent, so a tty node would be treated as a USB device itself, and ReadLocation would probably read the wrong thing from it.

My plan is to treat tty just like hidraw. When following USB boards, I add a tty subsystem match with no devtype. UsbDeviceOf will climb to the usb/usb_device parent for tty as well. A tty with no USB parent, such as a built-in serial port, gets null back, the same way a parentless hidraw node already does. Callers probably skip it then, but I should check that. I considered matching only usb-serial devtypes, but ttys carry no useful devtype here, so walking to the parent is the real filter. This only pays off because CreateDevice now builds a CDeviceCom for DEVICE_COM instead of refusing it. A test should plug in a board behind a serial bridge and check that its tty arrival produces a device at the USB location. It should also check that a tty without a USB parent is ignored.